When the uninstaller is started by its short (8.3) path, it does not properly recognise its own installation. The run should be indistinguishable from one started by the long path: the installation is found and removed, and a later reinstall counts as a first installation. The test suites should guard this behaviour.

RunOriginal takes the install directory from ProgramDirectory() and hands ProgramFileName() to the temporary copy as /ORIGINAL. Both come from whatever name the system reports, and that can be the name the program was started by, short names included. The run log records files under their long names. So when the uninstaller is launched by its short path, the directory and the original's path probably no longer match what the log says, and the copy cannot pick out the original among the logged files. I'll add a LongPath helper that expands the program's file name to its long form. RunOriginal then takes the directory from that long name via DirectoryOf and passes the same name as /ORIGINAL. Converting once at the start keeps the two consistent. Fixing up each comparison in the copy instead would scatter the fix.

For the unit test I'll create a folder with a long name inside a TempDir, write a file into it, and get its short name. The test asserts that the short name really differs, because the file system may not generate short names. It then checks that LongPath gives the same result for the short and long forms, that the result contains the long folder name, and that a path which does not exist comes back unchanged. The end-to-end uninstall test should start Uninst.exe by its short name and still expect a clean removal.